When the serial adapter is unplugged or the partner closes its side, a 3964 request in progress doesn't end cleanly. A transmit request ends with either a time-out or a generic error. A block being received is reported as a character time-out. An RK512 reaction can leave a job waiting several seconds. A request sent after the line is gone should also fail at once. Callers need one distinct "line lost" error for receive and for transmit, reported immediately, so they can tell an unplugged line from a slow partner.

Today the read thread only notices the loss. When the wait returns HangUp, or when a read fails with EIO, it sets P_->LineLost under the mutex and does nothing else. A pending receive then runs into its character time-out, which is why the receive test expects csTimeOut with kErrRxCharTimeout. A pending transmit waits for its deadline, so the test can only accept csTimeOut or csError with any nonzero code. An RK512 reaction is worse, because the job keeps waiting for TimeOutReaction, 5 s.

I'll move the flag-setting into one locked helper that runs only once. If the receiver is in csSync or csRead and has a buffer, the helper marks Rx as csError with a new receive code and returns the receiver to csReady. If the transmitter is in any active state (not idle, ready, deny, free or none), it ends the request with a new transmit code and signals TxComInt_ so the write thread drops its deadline. I'm adding kErrRxLineLost and kErrTxLineLost next to the existing error constants. I'm not reusing the time-out codes, because callers need to tell a lost line apart from a slow partner.

A request that starts after the loss would otherwise build and send into a dead line. So WriteStep checks LineLost before BuildRequestLocked and ends the request there. The tests should pin exact values: csError with kErrTxLineLost for an interrupted transmit, and csError with kErrRxLineLost for an interrupted receive. A third test covers the order of events. It closes the line, sees the waiting receiver report the loss first, then sends and expects the transmit to fail at once with kErrTxLineLost.